The story-run tests cannot begin a run at the castle in the second story. There is no chapter start for the castle's first floor after the creation god's forced exit. A run set up that way should also be in the companion form that the second story uses, as a loaded save would be. Without both of these, the castle's second-story runs to Nomi, Death, the tenth floor, the divine god and Chaos cannot be tested.

Today a chapter is a name, a room, an x and y position, and a set of story flags. Start resets the player, sets the room and position, and applies the flags. It never touches the player's style, so any chapter starts in the default form. The second story plays as FORM_NOCHI, and the save reader probably chooses the form from storyMode. A chapter that sets storyMode would therefore start in a form the game itself would never load. I add a chapter for room 190 at x 0, y 450. It sets tutorialStep to 2, storyMode to 1 and castleDoorOpen to 1, which is where the forced exit leaves the hero.

Start sets style to FORM_NOCHI only when storyMode is nonzero, following the save reader. Doing it there means every second-story chapter gets the right form, and no chapter has to carry a style field of its own. First-story chapters keep the form Reset gives them. The tests should check two things. First, saving on the tenth floor and continuing restores room 206, castleStep 4, storyMode 1 and FORM_NOCHI. Second, the divine god and Chaos fights run through the staff roll to the hub with extras unlocked.